A headless window's paint of given dirty areas currently lets the sink draw over the whole image. On a desktop window, drawing is confined to the areas being repainted. The headless window should behave the same way, so tests can tell what a partial repaint would actually change.

Today HeadlessWindow::paint passes the dirty list on to the sink through paintThroughSink, but the cairo context it creates covers the whole surface. A sink that ignores the list, or fills broadly, changes pixels outside the dirty areas. An opaque sink paints over the reused image without clearing, so a stray fill there overwrites content a real window would keep. The fix is to clip the context to the union of the dirty rectangles before painting, and only when the list is non-empty. An empty list still means "all of it". I skip empty rectangles so they add no path. I don't rely on each sink to clip itself, because the point is to mirror what the platform enforces.

The doc comment in the header needs to say that drawing is confined to the dirty areas. A test should use an opaque sink that fills everything, paint two separate small rectangles, and check that pixels inside both change while pixels from the previous paint outside them stay. That test probably extends the existing opaque-repaint test, which gets a broader name.